When the report fails after the log has already taken its closing lines, the run-end step cuts the log back, and the log then says nothing about how the run ended. Instead, a log that is still open should end the way the screen does: the output's removal and the failed end, with no claim of success. Connected units should also record the identity of the file they actually opened, not whatever the name points to a moment later.

Today the only way run-end can take back a log's ending is to cut it back through its hold, so the log loses its last lines. The run-end code needs to cut a still-open text unit back to where its ending began and then write the true ending in its place. BlockFile has no such operation. writeAt overwrites without cutting, and flush only writes pending data out. So I'm adding BlockFile::cut(size). It drops the pending block and any borrowed or read-buffer state, ftruncates only when diskSize_ is larger than size (retrying on EINTR), and puts pos_ and wbufPos_ at the resulting end. A shorter file keeps its length, and a closed one returns EBADF. cutUnit exposes this for text units and returns IOS_WRONG_FORM for record units.

Separately, removeOwnName already fstat'd the fd to learn the file's own identity. I'm moving that into identity(), which fills absPath and sets onDisk only when fd_ is valid and fstat succeeds. removeOwnName reuses it and returns errno when the identity is not on disk. openUnit can then record the opened file's device and inode instead of re-resolving the name, falling back to fileId(name) when that fails. This lets unitHoldsItsName tell whether the name has since been put on another file. Tests should pin down that a log written before a report failure holds "This run ended" but not "completed without error", and that a log that itself failed is still not named on screen.